The main window builds its own credential store, settings store, report writer and Simtel password service inside its constructor. Nothing outside the window can choose or replace them. That makes the window awkward to construct with different services, for example in tests or in a start-up that wants to wire things differently. The desktop start-up should decide which services the window runs on and hand them in. Existing callers that build the window with only the workspace and application context must keep working unchanged.

Today MainWindow's constructor initialises m_credentials with a KeychainCredentialStore and builds SettingsStore from global.settingsFile() over those credentials. It also creates ReportWriter from the global context and SimtelPassword from the global context and workspace. ProgramStart::run makes the window with only the workspace and AppContext, so these choices are fixed inside the window. I want the construction moved out into a bundle of owned services that the window receives and moves into its members.

I'll add a WindowServices aggregate holding four unique_ptrs. Its special members are defaulted out of line, so forward-declared member types are enough in its header. ProgramStart gets a static windowServices(workspace, global) that builds the desktop set in the same order as now: credentials first, because SettingsStore keeps a reference to *services.credentials. That ordering matters. Moving the unique_ptr keeps the pointee at the same address, so SettingsStore's reference stays valid after the window takes ownership.

Rather than change every existing caller, MainWindow keeps its old signature and delegates to a new overload that takes WindowServices by value, filling it from ProgramStart::windowServices. That makes MainWindow's source depend on ProgramStart's header, which I accept. run passes the services explicitly. A test should construct the window with a hand-made WindowServices, for instance a stub credential store, and check that the window uses those services. It should also check that the two-argument constructor still yields a working keychain-backed settings store.